On the basic wireless page, settings for the band's primary SSID are saved without regard to the additional SSIDs. Two cases go wrong. An additional SSID with WEP uses one of the band's four keys. If the user changes that key on the primary SSID, the other SSID's key changes with no notice. Also, additional SSIDs with WPA-Enterprise or 802.1x cannot run in "WDS with AP" mode. Choosing that mode leaves them as they are. The page should warn about both cases. In "WDS with AP" mode, saving should switch those SSIDs to Open System with encryption disabled.

Today the page's band load reads the multi-SSID switch through apWirelessGetMultiSSID and passes it to the security control, and nothing more. The page never looks at the additional SSIDs. On save it collects the primary SSID's security and gives two warnings: the shared Periodical Key Change range and the other band's NAP. Then it writes SSID, WDS and MAC clone. The library's apWirelessGetSecurity used to refuse any ssid other than 0. Now it answers for SSIDs 1 to 7, and apWirelessGetMssIndividualState tells which of them are in use. So the page can finally see the data it needs.

For the shared key, I read each in-use SSID of the band when the band loads. I do it at the end of LoadBand so it follows every band switch. For each SSID whose authentication lies between kAuthOpen and kAuthOpenOrShared and has WEP encryption on, I keep the key index and key text. Index 0 means the SSID uses no key. On save, I warn when all of these hold: the chosen auth is WEP-type, encryption is on, the security control reports a changed key, and some additional SSID (index 1 and up) uses the same key index. The warning comes once, whatever the number of matches. I skip index 0 because it is the primary SSID itself. Reading at load rather than at save keeps the save path free of extra device calls, and the saved key text may serve later. I fetch security twice per SSID, once with no request and once with the detail record. The point of the first call is unclear, but it is harmless. A failed read simply skips that SSID.

For the WDS with AP rule, the check belongs where the mode is chosen. The user should hear about it before saving, and OnModeChosen already adjusts controls by mode. I call it on every mode choice, so the stored flag always matches the current mode. When multi-SSID is off or the mode is not kModeWdsWithAp, the flag clears and nothing is read. Otherwise I fetch the summary authentication codes. A single-band device uses kBand24; other devices use the current band. I flag the rule if any additional SSID's code is enterprise by IsEnterpriseSummary.

On save, the rule is written only when the flag is set and the mode being saved is still WDS with AP. I build a four-entry reset array that marks the enterprise SSIDs among 1 to 3 and pass it to apWirelessSetMultiSsidAuthentication, using the same single-band fallback. The write happens after MAC clone and before MarkChanged. A failure then stops the save like the other writes. The number of entries the set call takes, compared with the eight codes I read, still needs a check against the library.

The header has to declare the four helpers and the stored state: key indices, key texts, auth codes, and the rule flag, each sized for eight SSIDs. apWirelessGetMultiSSID now has a priority argument. The page still passes null there, which the library allows.

Tests should pin these cases. A band where an additional SSID uses key 2 warns exactly once when key 2 is changed on the primary. It stays silent for an unchanged key, a different key index, encryption off, or a non-WEP auth. SSIDs not in use are ignored. Choosing WDS with AP with multi-SSID on and an enterprise additional SSID warns, and saving writes resets only for the enterprise ones. Any other mode writes nothing. A failed reset write aborts the save before MarkChanged.